The command-line list and pages commands print stored client names exactly as the database holds them. An older file can hold a name with a line break, a tab, a terminal's escape codes or a text-direction override. Printed as-is, such a name can retitle or clear the user's terminal, break the tab-separated list, or make text read backwards. These characters should come out as visible escapes, such as "\x1b" or "\u202e", and the rest of the output should stay readable.

Right now writeList streams each column's toString() straight to the output. PagesCommand streams screen::pageText unchanged too. Whatever a stored value holds goes to the terminal: ESC sequences, BEL, bare line feeds, U+202E. The data-entry path is getting a check that turns away control characters in the one-line boxes below kMedications. That doesn't help files written before that check existed, so the output side has to cope on its own.

I'm adding visibleControls to the conversions module. It writes \n, \r and \t by name, any other Other_Control character as \xNN, and the bidi overrides (202A–202E, 2066–2069) as \uNNNN. Those overrides aren't control characters by category, so they need their own range test. The list output escapes every field, line breaks included, so each record stays on one tab-separated line. Page text is made of lines, so I pass keepLineBreaks there. A name's embedded newline then still shows as a real break in the page. That is a known trade-off, but there is no escape code left to act on. Filtering at the output, not rejecting at read time, keeps old files usable.

The test builds a demo folder and rewrites Customers through a raw QSQLITE connection. LastName gets an OSC title sequence, BEL, a newline and a clear-screen sequence. FirstName gets U+202E. Both list and pages --page 1 should exit 0 and contain no raw ESC, BEL or U+202E. The output should contain the literal "Ro\x1b]0;owned\x07we" and "Ada\u202ex". I close the connection and remove it before running the CLI so the file isn't held open.